Dialogs cannot give individual controls, or the dialog itself, their own text and background colours; every view draws them in the desktop's colours. A dialog needs to state these colours per control so that a view such as the new Qt one can apply them. Views also need a way to report notifications they detect themselves, such as a list selection change, back to the dialog's handlers.

Today the Dialog class offers hooks like OnCommand and AsSheet, but nothing a view can ask about colours, so a dark-themed dialog has no way to say what it wants. I will add a virtual on Dialog that takes a control id, with 0 meaning the dialog, and returns an optional pair of 0x00BBGGRR values. An empty result keeps the desktop colours, so existing dialogs need no change. Returning an optional rather than filling out-parameters keeps "no preference" explicit. The view asks once, when it builds the control, rather than on every paint. That makes the colours effectively fixed for the control's life, and the comment should say so.

The Qt view also detects some notifications itself, from widget signals. So Dialog needs an InputNotify entry that takes the usual Guard and calls Dispatch with the id and code, like the other Input* methods. I also need to include optional. A test should build a dialog that overrides the colour hook and check that the offscreen Qt view builds and renders it.